When a scenario sends an event, input, system event or simulation variable whose name nobody knows, the runner carries it out silently. A misspelt name looks exactly like a working one, so a scenario can seem to test something while nothing reaches the module or any client. The runner should still carry such commands out, but report each one once the run is over, with its place in the scenario. It should stay quiet when a client maps the name, or the module looks it up, later in the run. The scenario language also needs a `title "TEXT"` command that changes the aircraft title mid-run.

Today `ScenarioRunner::run` hands SimVar, Event, Input and System commands straight to the host and never asks whether anyone knows the name. `checkRegistered` only covers `expect` and `print`, which use named variables. A typo in an event or simvar name therefore goes unnoticed: the host accepts it and nothing happens. The host is gaining `knowsEvent`, `knowsSimVar`, `knowsSystemEvent` and `knowsInput`. They check the host's own names and the connected clients, and `knowsSimVar` also counts a simulation variable the module looked up through the panel. So the runner can ask the question.

Timing is the hard part. Clients map events and subscribe to system events when they come to need them, and the module looks variables up lazily. A scenario can name something before anyone has registered it. If I reported at the moment a command runs, I would get false alarms for names that become known a few frames later. So when the command runs I only record it if its name is unknown at that moment, in a vector `unknownNames_`. Then `reportUnknownNames` checks each recorded command again and reports only those still unknown. A name is reported only when it was unknown both when it ran and at the end. Storing the whole `Command` keeps `where()` and the kind available for the message.

One `nameKnown` switches on the command kind and routes to the right host query, so recording and reporting use the same test. Each kind gets its own wording: "no client mapped the event … and the host does not carry it out", "neither the module nor the host read the simulation variable …", "no client subscribed to the system event …", "no client mapped the input …". Each ends with "; it reached no one". The command is still carried out either way. Reporting must not change behaviour, because the host may still produce effects of its own. After reporting, the list is cleared so a second call does not report the same commands again.

Whoever calls `reportUnknownNames` has to do so before the module is unloaded, because the lookups the module made through the panel probably vanish with it. The header comment should say so, and the call site still needs a look. The header also needs `<vector>`. In the same pass I am adding a `title` command that calls `host_.setAircraftTitle`, and the parser needs a matching entry.

Tests should pin down four cases. A misspelt event is reported once, with its line and the event wording. An event a client maps only after the scenario sent it is not reported. A simvar the module looks up later is not reported. Calling `reportUnknownNames` twice reports nothing the second time. Each of the four kinds should show its own message.